When `build_warmup` gets a `warmup_config` that is not a plain dict, its TypeError names the offending type differently from the error that `create_warmup_scheduler`'s own argument check raises for the same input. Both paths should give the identical message, so users and tests see one consistent error.

`build_warmup` rejects anything that is not an exact dict, so dict subclasses are refused too. It then raises "Argument 'warmup_config' has incorrect type (expected dict, got X)". Today X comes from `ql::type_name(warmup_config)`. The signature check on `create_warmup_scheduler` produces the same sentence, but it probably fills in the type's `tp_name` directly. `ql::type_name` may render some types differently, for example with a module prefix or a qualified name. That would leave two wordings for one mistake, depending on which path catches it. I still need to confirm what the helper returns.

The fix is to build X from `Py_TYPE(warmup_config.ptr())->tp_name`, wrapped in `std::string`, so the text matches character for character. I will add a short comment saying this mirrors the signature check, so nobody switches it back to the helper later. I am not changing the exact-dict check itself, and `ql::type_name` stays as it is for other callers. A test should pass a list and an OrderedDict and assert the full message. It should also check that the same value given to `create_warmup_scheduler` raises the identical string.